The simcheck output writers, and the input and fit checks around them, report failure by returning a string that is empty on success and holds the message otherwise. An ignored or misread return looks like success, and each caller has to compare against an empty string. We want these functions to return an explicit "stop with this message, or nothing" result, as other code that already uses the common outcome type does, keeping the same messages.

Today write_tables opens five TSV files in the folder. It returns "cannot write <folder>/<name>" for the first one that fails to open, and "cannot write the tables in <folder>" if a stream has an error or fclose fails. Otherwise it returns "". write_figure follows the same pattern for the SVG, and check_fit, read_inputs, number_pedigree and make_replicate all use the empty-text convention too. The problem is the convention itself: success and failure share one type, and nothing forces a caller to look. I am switching them to outcome::Outcome. Failures go through outcome::stop with the identical text, and success returns std::nullopt, which suggests Outcome is an optional-like wrapper. I prefer that to a bool with an out-parameter for the message, because the message stays attached to the failure and the type already exists in common.

The message strings and the control flow stay exactly the same. Only the return type and the header comments change, and each header now includes common/outcome/outcome.hpp. Every caller that tested .empty() or printed the string probably needs a look and an update to the new type. A test should pin down that a writable folder gives no outcome, and that an unwritable folder gives the stop with "cannot write <folder>/frequencies.tsv", since that is the first file checked.